Coverage reports currently count every program line as a gap if no walkthrough reached it. That includes lines that no path can ever run: a REDO that closes a talk block after an unconditional GOTO, or a RETURN in ":common" that follows the library's own. Authors see false misses they cannot fix. The report should leave these lines out of the totals and say how many it left out.

Right now computeCoverage walks each scenario line's span of program lines and marks it reached if any program line ran. Every other non-empty line is counted as missed under lines, locations, talk blocks or menu items. A REDO after a GOTO can never execute, so it always shows as a gap. So does the scenario's ":common" RETURN when the library's RETURN ends that block first. Rather than teach coverage its own flow analysis, I'll reuse the checker's notion of runnable program lines. That is the same analysis that now flags unreachable-line, falls-into-next at the location's last line, and empty-talk. I'll call check::runnableLines on the built program. A scenario line is skipped only when it neither ran nor has any runnable program line in its span, and then I increment a leftOut count. A line that ran is always counted, even if the analysis called it unrunnable.

The summary line gets a "; N lines no path can run left out" suffix only when leftOut is nonzero, so existing reports stay as they are. The test should use a scenario with a GOTO-closed talk block, an untaken talk block and a ":common" RETURN after the library's. It should pin that only the untaken block's lines 6–8 are missed, that leftOut is 2 and the total is 12, and that the suffix appears.